The idle-close test for the stream receiver is flaky. It measures elapsed time from a moment that can fall after the server has already received the silent client's data and begun its idle timer. Because of that, the timing assertions can fail when nothing is wrong. The test should measure from a point that is reliably before the idle period starts, so it passes consistently.

In IdleConnectionsAreClosedWithTheirPartialFrame, the silent client sends "<13>whole\n<13>half" first, and only after that is `start` taken from platform::monotonicMs(). The server can read those bytes and start the silent connection's idle clock before `start` is recorded. Any later check of elapsed time against idleSeconds (1 here) then counts from a point later than the real idle start. The closure can look early, and the assertion fails for a reason unrelated to the receiver.

The fix is to take `start` before the send. The measured interval then covers the whole idle period and can only overstate it, never understate it. That is the safe direction for a lower bound on closure time. Any upper-bound checks may need a look, since they now include the send latency. That latency is small next to the 2.4 s trickle loop. I'll put a short comment next to `start` explaining why it comes before the send, so it doesn't get moved back later.